The command-line extract can write an extracted file over the disk image it is reading. This happens when a destination path turns out to be the image itself, through a link or another spelling of its name. That destroys the image. Extraction should refuse this before it writes anything. When a file cannot be written, the error should also say why.

Right now extractCommand builds each target from the destination directory plus the entry's path and calls writeExtractedFile on it directly. Nothing compares the target with the image being read. The failure message is only "cannot write" and the name, with no cause. If a target resolves to the same file as the image, the image gets overwritten partway through. Comparing path strings isn't enough, because links and different spellings give different strings. So I'll use platform::fileIdentity, the same check the plugin extract path now uses. I'll check every non-directory entry before makeHostDirectories or any write, so nothing on disk is touched when I refuse. A small helper lambda, targetOf, keeps the check and the write loop building the path the same way.

There are edge cases. If fileIdentity of the image is empty, I skip the check, so a missing identity never counts as a match. A target that doesn't exist yet returns no identity, and that correctly doesn't match a present one. Directory entries are skipped. I'll also pass a reason string out of writeExtractedFile and add it to the error. Whether that overload exists, and whether it writes beside the target and then replaces it, still needs a look. A test should extract an image whose entry path resolves to the image file itself. It should pin down that the "cannot be extracted over itself" error is raised and the image bytes stay unchanged.